A screen reader cannot make sense of the game's status displays. The custom widgets, which are the shadow labels, gauges, the dot-matrix ticker, the XY chart, the speed lamps and the gradient buttons, either go unannounced or are announced without a name and without their current reading. A blind player cannot tell their money, a worker's mood or wear, which speed lamp is lit, or what the ticker says. Every status widget in every window should be reachable in the accessibility tree and carry a meaningful name and a live value that follows the game state.

Right now the game's own display widgets are plain QWidget subclasses that paint themselves. Qt's default accessible interface for such a widget has no role worth speaking and no text, so a walk of the tree gets a blank entry or nothing useful. The gauges in the staff and building cards, the report chart and the lamps on the main window show values only as pixels. The code that goes with this work registers accessible display interfaces for these classes. It gives the gauges names such as "Опыт", "Настроение" and "Износ" and the chart the name "График доходов и расходов". The lamp gets the Indicator role, and its value is "горит" or "не горит". The gauge and lamp value setters, and the chart's dataChanged, emit a value-changed notification.

What I need is a test that keeps this from regressing window by window. Checking one or two widgets by hand would miss the next gauge someone adds. So I walk the tree from each top-level window the way a screen reader does, using the helper in the test support header, and fail on any faults it collects. Then I find every instance of the six display classes through findChildren and require that each one was actually reached. That second step matters because the walk alone only judges nodes it visits. A widget hidden from the tree entirely would slip past.

There are some edge cases. findChildren also returns widgets inside child dialogs that are windows of their own, so I skip any child whose window() differs from the window being walked. Those get their own walk. The staff and building dialogs show their gauges and labels only once a department or category is picked and a list entry is selected. To get there I open them from the main window's buttons. I then press Down in the combo box until the list fills, bounded by the combo's count, and click the first item. I also sync the report window first so its labels and chart have data. As a guard against an empty search passing vacuously, I require that more than 60 displays were reached in total.

Beyond mere presence, I want to check that values follow the game. The money label's accessible Value should equal its displayText. The ticker should be named "Бегущая строка", and its value should be its text with whitespace simplified. Lamp 1 should be named "Скорость 1" and read "не горит". After a click it should read "горит" and report the checked state. That exercises the notification path and the state function, not just a static string.

For the gauge I take the mood gauge, the second Gauge in the staff window. Its name should be "Настроение". Both valueInterface()->currentValue() and the Value text should match mood->value(). This pins that the value interface and the text agree. A screen reader may use either one.

The test file needs includes for the lamp widget, gauge, ticker and XY plot headers so that the qobject_cast calls compile. The support header needs QAccessible. Other windows may still need names set on their widgets, and the main window's lamp naming per index is probably set elsewhere. The tree walk will report whichever ones are missing.